Under the day sky a white lamp can hardly be seen: the sky is so pale that the lamp all but disappears against it. Thick haze also fades the lamp too far. The sky also covers only a small square around the lamp and not the window behind it. A lamp seen at a distance should stay readable in every light. The sky should fill the whole window.

At present the day sky is a very pale grey-blue, qRgb(200, 213, 222), and a white lamp against it barely differs from the background. litColour makes things worse under haze, since it scales contrast down by up to 0.85 of the haze level, so the lamp nearly merges into the sky. A distant lamp shrinks to a 4-pixel point with a 7-pixel halo, which is small enough to lose. To fix this I deepen the day sky to qRgb(160, 188, 216), so white still shows against it. I lower the haze factor to 0.75 so the thickest haze leaves more of the lamp. I also grow the point and halo to 5 and 9 pixels. I could instead add an outline around the lamp, but that changes how the lamp looks. Retuning these values keeps the model the same.

The sky also fills only skyAround, the lamp's box with at least 48 pixels of room on each side, not the window behind it. I remove skyAround and its declaration. Callers then span the whole parent rect. Form1::paintEvent uses rect(), and LampShape gets a skySpan from its parent, or its own geometry when it has none. A test should check that litColour at maxHaze and full level still differs visibly from a day-sky background. It should also check that skyColourAt answers sensibly over the whole window span.